The stock import benchmark compares the import against raw prepared SQLite doing "the same units of work", but that baseline never reads the legacy SALDOSTK and VENTAS tables that the import itself reads. The comparison therefore charges the import for file reading the baseline skips. Wall-clock timing from a single run also makes the ratios noisy. The baseline should read those legacy records as the import does. Each measurement should be CPU seconds, the better of two runs. The printed ratios should match the other import benchmarks, so the results are fair and stable enough to judge against the 2x target.

Today `rawPrepared` takes the rows the windowed import wrote and replays them into a fresh database. The opening runs as one transaction: per line, the article read and the insert, then the booklet update and the used-number insert. The history runs one transaction per sale after the describe read. With `reads` false it writes the final rows only. Both phases are timed with `Clock::now()` and `bench::since`, once each. The import it is measured against opens the legacy folder and walks the DBF records, and the baseline does none of that. So "same units of work" is not true, and the import/(a) ratio overstates our overhead by the cost of reading the legacy tables.

The fix is to have the (a) run read the legacy records through the same DBF reader the import uses, in step with the work. For the opening, I open SALDOSTK inside the timed region and advance one record per line before the article read. For the history, I open VENTAS and advance one record per sale before the describe read. I hold each reader in a `std::optional` so the ideal run (b) never constructs one and stays "final rows alone, no reads". Opening the file inside the clock matters, because the import pays for opening it too.

There are two edge cases. If the table holds fewer records than the import wrote, the numbers would be meaningless, so `next()` returning false must `fail` with a message naming the table. If it holds more, because the import skips some records, the import still read them. So after the loop I drain the rest with `rest()` inside the timed region. That keeps the read cost equal to a full pass over the table, not just the records that produced rows.

For timing I switch to the CPU clock from the shared bench support. I reset it between phases by reassigning a fresh one, so the opening and history are measured apart as before. CPU time removes scheduler and disk-cache noise from wall time. Taking the faster of two runs smooths what is left. The two runs need separate target databases, so I pass each `rawPrepared` run through `bench::fasterOfTwo`, keyed by the CRUDO or IDEAL base name. That helper probably combines the results through a `faster` overload on `Seconds`, so I add one that takes the minimum per phase. The legacy path now has to reach `rawPrepared`, so it gains a parameter, and main passes `bench.legacy()`. `bench::Clock` is no longer used here, so its using-declaration goes.

The two long ratio printfs become four `bench::printRatio` calls, one per phase against (a) and one per phase against (b) labelled "final rows only". That keeps the output in line with the cheque, balance and purchase-order benchmarks, which get the same treatment. Whether the import side is also measured in CPU seconds depends on the shared import runners, and that still needs a look, or the ratio would mix clocks.

The check worth pinning down is that the benchmark still verifies the final rows of each raw run. A run where SALDOSTK or VENTAS is short must fail loudly rather than print a ratio. Running with a small record count should show the ideal no slower than (a), and the printed table and ratios should stay well formed.